The demo document generator's CNPJ function has a statement that runs past the project's line-length limit, so the formatter rejects it. It should be brought in line with the project's formatting style so that formatting checks pass. How the function behaves must not change.

In DemoDocuments::cnpj, the line that computes the second check digit calls checkDigit with the twelve digits plus the first check digit, and passes a thirteen-weight list inline. That single line is longer than the column limit the formatter enforces. Other files are getting the same kind of reflow (addAccount's parameters, the BulkInserter SQL and error messages, aligned comments in DemoSupplier), so this is probably a formatter pass across the sources, not a logic fix.

The smallest fix is to break after the `=` and indent the call on its own line. That is what clang-format picks, and it keeps the weight list in one piece and readable. Moving the weights into a named constant would also shorten the line, but it would change the code's shape for no functional reason. The weights, the masking, and the valid/wrongDigits branch stay exactly as they are. No new test is needed: the existing CNPJ check-digit tests, if there are any, should still pass, and the formatter check should come back clean.